The dump verb decides whether a stream holds component data with its own small check: 0xFF, 10, 0 at the start, or "TPF0". The stream reader validates resource headers more strictly, so the two can disagree, and no other tool can reuse the check. I want the core to offer a non-throwing way to tell whether bytes start like component data, and to give the resource name of a complete header, so that sniffing tools and the reader agree.

Today ReadComponentResHeader does the header checks. It wants 0xFF first, a little-endian 10 in the next two bytes, a zero ending the name somewhere from offset 3, and six bytes of flags and size after that zero. It throws EReadError with ReadError when data runs short and InvalidFormat when the bytes are not a header. The dump verb's isComponentData only looks at the first three bytes, so it accepts a header that is cut short or has no name terminator, and the reader then fails on it. Catching the exception to sniff would use exceptions for ordinary control flow, and keeping a second hand-written check is what causes the drift.

So I move the checks into one helper in an anonymous namespace. It returns an outcome (complete, short, or not a header) and reports where the name ends. ReadComponentResHeader maps those outcomes to the same two exceptions it throws now, and still returns nameEnd + 1 + 6. ComponentResName returns the bytes between offset 3 and the zero only for a complete header, and nothing otherwise. It deliberately checks nothing after the header. StartsWithComponentData is that name check or a "TPF0" prefix. The header declares both and needs <optional>. The dump verb drops its local sniff and calls the shared one.

Edge cases: a name that is empty but terminated still counts as a header. Missing trailing flags or size gives nothing. A type word of 11 is rejected. A bare TPF0 stream passes and something like a PNG signature does not. Tests should pin the name "INFO" for a full header, nullopt for a truncated header, a bare stream and a wrong type, and the three sniff results. The existing ReadComponentResHeader expectations should keep passing unchanged.